In the Python binding layer, two helper names are too terse to read at a call site. `Bound`, the array of borrowed argument pointers produced by binding a call against a `Signature`, reads as an adjective rather than a type. `take`, which unwraps a `records::Result` or raises a RuntimeError with its message, does not say that it can throw. A reader of a constructor like the pool one should see at a glance what is passed in and what happens on failure. The fix is a pure rename with no change in behaviour.

Today every constructor, fastcall method and argument helper takes `const Bound&`. That alias is a `std::array<PyObject*, kMaxParams>` of borrowed references in parameter order, null when an argument was not given. `bind_fastcall` and `bind_tuple` return it. The reader constructors wrap their `records::read_*` call in `take`, which raises `PyExc_RuntimeError` with `result.error()` when the result is not ok, and otherwise moves the value out. Neither name tells a reader this. `take` in particular hides a throwing path inside what looks like a plain accessor.

I'm renaming the alias to `BoundArgs` and the helper to `value_or_raise`, and leaving their semantics alone. I considered adding a wrapper struct around the array, which would be more type-safe. But it would change how `args[index]` and `out[i]` index throughout the binder, and nothing needs that. A plain alias rename keeps the indexing and `BoundArgs out{}` initialisation identical.

The rename is mechanical but wide. It covers the signature header and the binder's `place_keyword`, `check_missing` and bind functions. It also covers `text_arg` and `optional_text_arg`, and the `method_fastcall` and `constructor` template parameters, whose function-pointer types must match exactly. Then come `reader_method`, `default_record`, and every per-class file: pool, member, fqdn, snat pool, virtual, partition, LTM and LtmPath. Any file I miss fails to compile, so a full build is the real check. The existing tests should pass unchanged: a bad input string still gives RuntimeError with the reader's message, and a wrong argument type still gives TypeError naming the parameter.